When lupdate rejects a malformed existing .ts file, the error buries the line number inside the message ("{T}: not a valid translation source: line 2: Premature end of document."). Editors, IDEs and build-log parsers recognise the usual "file:line: message" form but not this one, so users cannot jump to the fault. Errors for a bad translation source should use the "path:line: not a valid translation source: reason" layout instead. Nothing else about the failure should change: same reasons, exit status 1, and the .ts file left as it was.

Today prepareTsUpdate calls readTsFile with a plain QString error. When the read fails, it wraps that string as "%1: not a valid translation source: %2". The reader has already put "line N: " at the front of the reason, so the line number sits in the middle of the message. The cause is that the line and the reason are merged into one string before they reach the code that knows the path. I could pull the "line N:" prefix back out of the string in prepareTsUpdate, but parsing my own message text is fragile. It would break as soon as a reason is phrased differently. Instead readTsFile should report the line and the reason as separate fields of a small error value. The caller then formats "%1:%2: %3" from the path, the line and the reason.

The expected output still reads "not a valid translation source:" after the location, so that phrase now probably belongs to the reason the reader fills in, or the reader adds it. I need to check this so the wording does not end up doubled or missing. Any other callers of readTsFile need a look too, since its error parameter changes type. The line numbers must stay the ones the XML reader reports. That includes the premature-end case on a one-line document that ends in a newline, where the reported line is 2. The messages from the reader's own checks must also keep their text: the wrong root element, declared entities, and a <message> without <source>.

In badInput_data, each .ts case should now expect "{T}:N: not a valid translation source: reason", with the reason text unchanged. The cases that fail before the .ts is read, such as a script that is too big, stay as they are. The shared test should still check exit status 1 and an untouched .ts file.